Reading a snapshot of the desktop before each layout costs two server round trips. The first reads the root window's properties, and only then can the second ask about the window manager's check window, the active window and the reservations. Most of those root properties rarely change, so the first round trip is usually wasted latency on a path that runs every time a window is moved or resized. A snapshot should normally take one round trip, and a second one only when the root state has actually changed. Trust detection, frame reading and the root layout must keep their current results.

Right now `TLX11Snapshot::fetch` builds a `RootRequest` and waits on it through `RootState`. That request carries the monitors, the root geometry, `_NET_CLIENT_LIST`, `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP`, `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW`. Only after those replies arrive does it send the second batch: the check window's own `_NET_SUPPORTING_WM_CHECK`, the `FrameRequest` and class, pid and type properties for the active window, and the `StrutRequest`, whose GTK atom depends on the current desktop. The two batches run in sequence because the second needs the active window, the check window and the desktop from the first.

Those values (active, check, client list, desktop) decide which windows to read. They change only through PropertyNotify on the root window, which the session already selects. So I am moving them into a mirror the session keeps: `rootMirror()` drains events, and it issues the four property reads only when the mirror has been invalidated. It also selects StructureNotify on the check window, so the window manager dying clears it. `fetch` then copies the mirror by value rather than holding the reference, since later session calls may refresh it, and sends everything else in one round trip.

The rest of the old root request is the screen: monitors, geometry, workarea and supported. I am not caching that part. Monitors would have to be kept current from RandR notifications, and the other values are cheap to batch with the requests that depend on the mirror. So `RootRequest`/`RootState` shrink to `ScreenRequest`/`ScreenState` and are always sent together with the dependent requests. Since monitors are now re-read every time, the session no longer needs to select RandR input. The session-side change handles that, and its snapshot comment drops RandR accordingly. `collectLayout` now takes both the mirror, for `desktop` (which indexes the workarea and picks the GTK atom), and the screen state. `collectFrame` needs only the screen. `readFrame` therefore never touches the mirror, while `readRootLayout` does, because `StrutRequest` needs the desktop.

Trust detection needs care. `snapshot.trusted` used to be assigned only inside the `selfCookie` branch. Now the screen's `supported` list is read after the check reply, so I compute `trusted` afterwards from a `self` vector that stays empty when there is no check window. The result is still false in that case. The comparison is against `root.check`, which is now a plain window id, not a vector. If the mirror is stale because events were swallowed in `waitForEvent`, that function already marks the mirror invalid, so the next call re-reads it. The check window's DestroyNotify covers a window manager that dies without touching root properties.

Some edge cases need a look. When `_NET_CURRENT_DESKTOP` is missing, the mirror's `desktop` is 0, which matches the old default. An empty active property gives `XCB_WINDOW_NONE` through the `first` helper, as before. With the mirror current, snapshots now cost one round trip. The session's header comment should say so: one round trip, two when the mirror is out of date.

A test should check the following. A second fetch with no root property change reads the four mirror properties only once. Changing `_NET_ACTIVE_WINDOW` or `_NET_CURRENT_DESKTOP` is picked up on the next fetch. Destroying the check window turns `trusted` false. The workarea slot and GTK atom follow the mirrored desktop. A monitor change shows up in the layout without any RandR event. `readFrame` still reports the same frame, including `moveresize` from the supported list.